When someone reopens a past entry to read or edit it, the text shows at a fixed size. It ignores the writing text size they chose for the today view and the tray, and the usual keyboard shortcuts do not resize it. Entry text should look the same everywhere and change size everywhere at once, for readability.

Right now EntryReader builds its PlainTextEditor with a scroll bar policy, an accessible name and the textEdited hookup. It never sets the editor's font, so it keeps whatever default the editor has. TodayView and TrayEntryView now read the shared TextSize. They apply Typography::font(size.points()) with a scaled spacing value, reapply it on TextSize::changed, and install addTextSizeKeys. The reader is the odd one out. I'll do the same thing here, inline in the constructor right after the editor is set up.

There is only one text body here, so a separate helper method like the other views have isn't needed. A lambda that I call once and also connect to changed with `this` as context is enough. Tying the connection to the reader's lifetime matters because TextSize is a shared singleton and outlives the reader. I'll use size.scaled(6) to match TodayView rather than the tray's 5. The keys are added on the reader itself so they work while the editor has focus. A test should open a reader, change TextSize, and check that the editor's font point size follows, including after a resize while the reader is already open.